Track and route names that contain Unicode bidirectional controls, or the line and paragraph separators, reach the terminal untouched today. An override or isolate silently reorders the rest of the line, so a name like "trip" followed by a right-to-left override and "gdb.exe" reads as "exe.bdg". A separator breaks the line. These characters should be escaped byte by byte, as control characters already are. The listing should measure the escaped form, so rows still fit eighty columns and line up under the headings, and long names are still cut at a whole character or escape.

Names are made printable before display. That pass keeps valid UTF-8 and escapes C0 and C1 controls and invalid bytes as \xNN, one escape per byte. The listing then cuts a name to its column budget without splitting a character or an escape. The tests already show a C1 control becoming two escapes and being cut between them. U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069 are valid, non-control UTF-8, so they pass through and go to the terminal as they are. That is the whole cause.

I want to fix this in the shared printable function, not in the listing alone. The report, the SVG drawing (which escapes for the terminal and then for XML) and the listing all rely on it, and a name that reorders one of them would reorder the others. Each of these characters is three bytes and should become three escapes, the same form the C1 case uses, so the listing's width and cutting logic need no new rule. They just see more escapes. I will escape only characters that break or reorder the line. Their neighbours U+2027, U+202F and U+2060 stay as they are, and so do the direction marks U+200E and U+200F, which set a direction but do not override it.

Edge cases in the listing test: a name that is only an override plus text is shown whole, with all three escapes. A name with ten 'a' and then an isolate has to be cut after the first escape of that character, giving "\xE2" and then the ellipsis. So the cut falls between the escapes of one character, as it does for C1. A paragraph separator in the middle of a name is escaped in place.

The tests should pin down three things. First, twenty overrides in a row, and an isolate followed by nine wide characters, still give rows within eighty columns. Second, a row whose name starts with an override pads the name by its escaped width, so the count column stays aligned. Third, in the printable tests, every escaped code point and every kept neighbour is covered, and the drawing test includes an override in the file name.